Deriving a public key from a private key multiplies the curve's base point by the private scalar with the general-purpose point multiplication. That routine treats the base point like any other point, so nothing is reused between calls on the same curve, and its branches and table reads are not designed around a secret multiplier. Key generation should use a fixed-base method for the generator: faster when the same curve is used repeatedly, with no branch or table index that depends on the scalar. It should keep working on any curve, report out-of-memory, and still wipe the scalar.

Right now ec_public_by_private builds an ecp_ctx from the view's p, a, b, copies the view's x and y into a point buffer, sets one limb of the Z part to 1, and calls ecp_multiply with the private scalar d. Then it wipes d and serialises the two coordinates. ecp_multiply is the generic multiplier. It knows nothing about the point being the fixed generator, so every key derivation pays for a full variable-base multiplication. Its header also makes no promise about how it behaves for a secret multiplier.

The new fixed-base routines give me what I want. There is a table of affine odd multiples, eight per 4-bit window, and ecp_fixed_base_multiply computes k*G for 0 < k < q with no branch and no table index depending on k. The catch is that building the table costs a lot, about as much as several multiplications. Rebuilding it on every call would make key derivation slower, not faster. So the table has to live across calls, keyed by curve.

ec_curve_view is a const view, and callers may well rebuild it for each call, so I can't hang the table off the view or key it by pointer. Instead I key it by value. I copy n limbs each of p, a, b, x, y into a zero-padded 5×ECP_MAX_LIMBS array, and I compare n as well, so a shorter curve never matches a longer one by accident. A small process-wide array of 24 slots, guarded by a new spin lock, holds the tables. Slots fill in order, and lookup stops at the first empty one. I build the table while still holding the lock. That serialises the first use of each curve, but two threads can never race to fill the same slot, and entries are never removed, so a table pointer handed out stays valid.

Edge cases. If all 24 slots are taken and the curve is new, the call builds a table of its own. The table goes back through the owned out-parameter and the caller frees it after multiplying; free(NULL) covers the cached case. If malloc fails, or ecp_fixed_base_table reports VESTRA_E_NO_MEMORY for its scratch points, I release any partial table and return null. ec_public_by_private then wipes d and returns VESTRA_E_NO_MEMORY. Before, this path could not fail, so callers that assume success probably need a look.

The multiplier needs the group order, so I pass c->q. I need to confirm the view carries q for every curve that reaches this function. I also need to confirm that d is already checked to lie in 1..q−1 earlier in the function, because the fixed-base contract excludes 0 and q. The ecp header gains the new declarations and stddef.h for size_t. The fixed-base source file has to be added to the build.

Tests should pin down the following:
- Public keys from this path match ecp_multiply_plain on the same inputs for every supported curve, including scalars 1, 2 and q−1.
- More than 24 distinct curves still give correct keys through the uncached path.
- Repeated calls on one curve reuse the slot.
- Concurrent derivations on a fresh curve agree.
- An allocation failure yields VESTRA_E_NO_MEMORY rather than garbage output.